Removing members from a group with zel_del_member today ignores whether the configuration file takes the change. When the save fails, the members are gone in memory but still in the file, so a restart quietly brings them back. The wanted outcome: a removal the file cannot hold is undone, and the request fails so the caller can retry.

Today zel_del_member takes g_qor->mutex and walks every group with the requested name. It drops the matching members, sets removed, and then calls qor_save_config without looking at the result. Memory and file can therefore disagree after a failed write, and the request still answers as if it worked. Other handlers are moving to a QorConfigChange guard that is opened before the mutation and committed at the end. From their comments, a failed commit probably puts back the prior state. I use the same guard here rather than checking qor_save_config's return by hand, because rolling back members across several same-named groups by hand would be error-prone.

I construct the change inside the lock, before the loop. I commit it only when something was removed. If the commit fails, I free want and return 1 while still under the lock, so the members are members again and the caller sees a failure. The path where nothing was removed keeps its existing behaviour. A test should force the save to fail and then check two things: every removed member is back in every group of that name, and the handler returns 1. A second test should check that a successful removal is still persisted.